The desktop wiring still treats the application object and the main window as the place for everything. To pause polling around the command-module setup it goes through the main window. It registers the display builder with the application object. It hands the whole application to the bus display window. It fetches the translator, prompter and launcher through separate application forwarders. The core has now been split into a bus-routing part and a bundle of shared services, with the application object keeping only lifecycle, selection and commands. The desktop should use those parts directly, so that it builds and behaves exactly as it does today.

Today the desktop constructor and WireBusAndSettings reach everything through TDockingApp. The CMD_COMMANDMODULE handler calls app.GetMainWindow()->PausePolling(), runs the command module window's Setup, then calls ResumePolling(true) on the main window. The display builder is installed with app.SetDisplayBuilder and cleared the same way in the destructor. BusDispWindow is built from the app itself, and Bargraph gets &app as its host. The language, communication settings, email and pager dialogs take app.GetTranslator(), app.GetPrompter() and app.GetLauncher().

The core no longer offers those entry points in that shape. TDockingApp now owns a service bundle and a bus router, and exposes them through GetServices() and GetBus(). It has also become a DeviceContext and an EventWriter. TMainWindow takes its bus and ini from the parent, and it drives pause and resume through bus.IsPollPaused(), bus.PausePolling() and bus.ResumePolling(false). Its INI is no longer passed in. Polling state therefore belongs to the router, not the main window, and the desktop has to follow.

I will point every bus-side use at app.GetBus(): pause and resume around the command module setup, installing and clearing the display builder, and constructing BusDispWindow. Bargraph now needs the bus as well as the app, so it receives &app.GetBus() ahead of &app. The app still serves as the command host, and the command filter stays on app.HasCommandHandler. Dialog arguments come from app.GetServices(). I could keep thin forwarders on TDockingApp so that this file barely changes. That would undercut the split, though: the app header comment now limits the application object to lifecycle, selection, commands and the file-type opener. The command ids header has also moved to core/access, so the include changes with it.

One detail needs care. The old command-module path resumed with an explicit true, while the main window's notifier resumes with false. For the command module I plan to call the router's ResumePolling with no argument. I must confirm that the default matches the old true behaviour, or else pass the value explicitly. Another point concerns the destructor. It has to clear the builder on the router before it deletes the central widget, so that no display is rebuilt during teardown. The order of those steps stays as it is. The early return when the main window has no notifier also stays, along with the email and pager handlers behind it.

Other places have to move in step. BusDispWindow and Bargraph need constructors that take the router. The settings dialog tests must fetch the launcher and translator through GetServices(), and must ask app.GetBus() for the bus viewer. Any other code that called the removed app forwarders or the main window's polling methods probably needs the same treatment, so I will search for those calls.

The tests should pin down a few things. CMD_BUSDISPLAY opens the bus viewer, and closing it clears the pointer both on the desktop and on the router. The language, communication and pager dialogs still read and store the same keys through the service objects. Running the command-module command leaves polling resumed afterwards. Destroying the desktop after a display build leaves no builder registered on the router.